On the wireless settings page, Save is still scaffolding: pressing it only reports that it is not built yet, and nothing is checked or written to the device. The site survey button, the picks in the client and WDS survey lists, and the MAC clone scan do nothing at all. Users can view the settings but cannot change the radio, security or WDS configuration from this page. Save should validate the input, including the keys, SSID and WDS MACs, and then write the settings. The survey, WDS partner picks and clone scan should work.

Right now ConnectHandlers binds Bt_Apply to a lambda that calls ShowStatus with "Save is not built yet.", and leaves SiteScan, LV_ClientSiteServey, LV_WdsSiteServey, LV_Multi2 and Bt_CloneScan without handlers. The site survey requests are created in CreateSiteSurveyRequests as async refresh and walk requests, but nothing is hooked to their completion, so a finished survey has no follow-up. The class declaration is where the new members go, and the file-layout comment at the top has to describe the new split too.

I'm separating Save into two translation units instead of growing wireless_page_wds.cpp. One holds the checks, run in order before anything is written: CheckSaveInput, ValidateWepKey, CheckHexKey (which returns 2 for accepted and 1 for refused), and ValidateSsidAndWdsMacs. The other holds Bt_ApplyClick, StoreAuthentication and WriteSettings, which marks and writes the groups for the current operating and security mode and returns true only when every write succeeds. The survey and WDS handlers go into their own survey file. The WDS file keeps loading and rules. Completion is handled through OnSetDone on the refresh request and OnGetDone on the walk, which call OnSurveyRefreshDone and OnSurveyTableDone. LV_Multi2 reuses the WDS pick handler, probably because it lists WDS candidates as well.

Edge cases: the first failing check must stop the Save after it shows its message and sets focus, so nothing partial is written. AddWdsMac has to cope with MACs that have colons (StripColons) and probably with duplicates or a full table. Tests should pin the order in which the checks run, how hex keys are accepted or refused, and that WriteSettings reports failure when any single write fails. For now the test file is only a placeholder.